With a 4160 x 3120 MJPG camera and live page detection on, the live display does all its work at full resolution. Every frame is decoded, trimmed, turned, searched for pages and outlined at that size, even when the view shows it scaled down to a fraction of that. This makes it hard to hold 30 frames a second within the per-frame CPU budget. The live view should cost no more than the detail it actually displays. Pictures requested from the display (current, shown and cropped) must still come back at full resolution with correct page outlines.

Today `ProcessMainFrame` wraps the converted slot's full-size BGR buffer and trims it with `ApplyMargins`. It turns the result into `shownPicture` and runs `DetectPages` on that full picture, at `kLivePageScale` or `kPageScale` depending on the pixel count. It then copies the picture and draws outlines 9 pixels thick. The GUI thread stores `shownPicture` as `current_` and hands the annotated copy to the container. Getters deep-copy `current_`. At 4160 x 3120 a single frame is 39 MB, yet a view at half scale or below throws most of those pixels away when it paints.

The cheapest place to shed that work is the JPEG decode itself. A decoder can produce 1/2 or 1/4 of each side for far less than a full decode plus a resize. So in `PublishIfChanged` I derive a wanted reduction from `container_->Scale()`: 4 if scale*4 <= 1, 2 if scale*2 <= 1, otherwise 1. That is the coarsest factor that still leaves at least one frame pixel per view pixel. The conversion loop passes it to the main converter through `SetReduction`. The converter only applies it when the factor divides both sides, and it keeps the compressed bytes as the slot's `Source()`. I would rather decode small and re-decode full on demand than decode full and downscale, because downscaling after a full decode saves nothing on the decode that dominates.

The getters cannot be allowed to degrade. So a reduced `ProcessedFrame` carries the source, the trim in full-resolution coordinates and the rotation. The GUI thread then leaves `current_` empty and stores those three values. A new `CurrentPicture()` decodes lazily: it reads the JPEG size, decodes at full size and checks that the trim lies inside the frame and is non-empty. It then turns the trimmed region into `current_` and drops the source. Every place in `kGetPicture` that reads `current_` goes through it first. A failed decode just yields the empty picture the getters already treat as "nothing yet".

Coordinates need care. `pages_` must stay in full-resolution coordinates, because getters crop the full picture with them. `DetectPages` therefore takes the reduction and chooses the scale from the full dimensions. It multiplies that scale by the reduction so the search effectively runs at the same resolution as before. It scales found rectangles back up and builds the `whole` fallback from the full size. The trim is computed on the full size and divided for the reduced view; this relies on the margins being multiples of 4, which I should confirm. For drawing on the reduced picture, the corners are divided by the reduction and the thickness becomes max(1, (9 + r/2) / r), so outlines look the same on screen.

Buffer recycling changes too. The pool exists to avoid page faults on fresh 39 MB buffers. A full-resolution `current_` decoded for a getter, or any buffer of a different size, should not go back to it, so I only return buffers matching the frame's `shownPicture` size. A reduced frame's clean `shownPicture` is not kept as `current_`, so it goes straight back unless the container is showing it. The aliasing checks against the shown buffer and between old picture and old current stay as they are. The container's `SetPicture` needs the reduction, probably to keep its scale and overlays consistent. I also expose `LiveReduction()`, and `ProcessedFrame` and the slot grow the new fields.

Tests should pin the converter behaviour. Factors 2 and 4 on 64 x 48 reduce. Factors 1 and 3 on 64 x 48 and factor 4 on 66 x 48 do not. `Length` matches the reduced size, and the source equals the JPEG byte for byte only when reduced. A display-level check that getters return full-size pictures after a reduced frame would be worth adding. The benchmarks should take the reduction as an argument so both paths are measured.